When Tunevert is packaged for a distribution that installs under /usr, the private WM runtime ends up in a multiarch library folder such as lib/<triplet>/tunevert. The loader only looks in ../lib/tunevert beside the programs, so a packaged install cannot find its own runtime. The loader should find the runtime wherever the build actually installs it.

Right now OpenLibrary tries two candidates: the program folder itself and a fixed "../lib/tunevert/" beside it. After those it tries the bare library name, but only when StandardSearch is set. That fixed relative path matches a plain prefix install. It does not match a /usr install where the build system puts libraries under a multiarch triplet. I could add a third hard-coded guess, but I can't know the triplet at compile time without the build telling me. So the build should compute the path from bindir to the runtime's install folder and pass it in as TUNEVERT_RUNTIME_FROM_BINDIR. I expose it as WMRuntimeInstallFolder so the header comment and tests describe the real location and don't repeat a literal. The build definition itself still needs a look.

The test should build a small tree of bin plus this folder beside it. It should check that the folder resolves outside bin and ends in "tunevert". After unloading, it should confirm the runtime loads from exactly that normalized path, not just from a path containing "/lib/tunevert/".